Some cases of the lost string pathway test only hold when the folder cannot be written, and root writes into a read-only folder anyway. Today these cases are skipped when the tests run as root, and CI runs as root, so they never run there. They should run under root as well, as an unprivileged user. Then the report of a lost pathway file and the exit status of 1 are checked in CI too.

Right now `LostStringPathway.IsReportedAndTheRunGoesOnToStatusOne` calls GTEST_SKIP when `c.rootWrites` is set and `geteuid()` is 0. It then runs the suite binary through `runSuite`, which runs as whoever the test runs as. Under root the read-only `readOnly` folder stops nothing, so the case cannot give the messages it expects, and it is skipped. The shared test support now has `runProgram` taking an optional `otherUser`, plus `userOtherThanRoot()`, which gives nobody under root and nothing otherwise. The Pathway test in the other file already uses them. I'll do the same here: take the user when `c.rootWrites` is set, else `std::nullopt`, and call `runProgram(VELTRIX_SUITE_BINARY, ...)` with it. I'm not adding an extra `runSuite` parameter, because `runProgram` already takes the binary and the user.

There is one edge case. The forked child drops to nobody before it runs the command, so it must be able to `cd` into the scratch folder and write stdout.txt and stderr.txt there. So I open the scratch folder to all with `std::filesystem::permissions` right after making it. The `readOnly` folder stays owner read and exec only. To nobody it is a folder owned by someone else, which it can neither read into nor write to, and that is the condition the case needs. `in.txt` is copied in as root, so nobody still needs read access to it for the run; that needs a check. I need `<optional>` for the user value. The test should show that under root the case runs rather than skips: status 1, the exact standard error, and every line still searched and written.